The default frame code paints the non-client area and answers hit tests from the client rectangle the frame layout computes from the window's styles. That rectangle is not always the one the window actually has. When they differ, frame painting can draw over the client area or leave gaps, and clicks inside the real client area can be reported as frame parts. Painting and hit testing should follow the window's actual client area.

FrameSnapshot already holds the computed platform::FrameLayout, the window size and the window's screen rectangle. PaintFrame excludes f.client from the clip before drawing the outer frame, caption and menu, and DefNcHitTest returns HTCLIENT when the point, in window coordinates, falls inside f.client. Both trust the layout's idea of the client area. The window's real client rectangle probably comes from a different place, likely non-client size calculation that an application can influence. When the two disagree, painting and hit testing are wrong together. I will store the real client area in the snapshot as well, using ClientRectInWindow(window), so it is in window coordinates like the other points. PaintFrame and DefNcHitTest will use that instead. I could instead try to rebuild the layout from the real client rectangle, but caption, menu and scroll bar positions still depend on the styles, so I keep the layout for everything else.

Because the HTCLIENT check runs first, the real client area wins over any scroll bar or border rectangle it overlaps. That seems right, since the window owns that area. Other callers of f.client still need a look. A test should give a window a client area that differs from the computed layout. It should check that a point inside the real client area but outside the layout's returns HTCLIENT. It should also check that frame painting leaves the real client area untouched.